When LibreOffice Calc stops answering, for example because a dialog or an open window inside Calc holds it, the timing window should not be held up with it. Passings should still be shown and logged, and the organisers should be told plainly that Calc is not responding and how many changes are queued. When Calc answers again, they should be told that too, and the queued changes should be filled in in order. Changes someone makes directly in the spreadsheet should show up in the race view.

Calc is moving onto a worker thread of its own. The engine-choosing code now hands back a threaded app from StartCalcOnWorker, where before it opened the workbook inline with an embedded fallback. Because of that, the window can no longer learn synchronously what failed in Calc. The controller has to be asked from the window's thread. I'll add a QTimer, workbookNews_, owned by the window and firing every 250 ms, that calls controller_->checkWorkbook(). The existing events path then reports back on the right thread. I'm choosing polling over cross-thread signals because the controller already speaks to the window through ControllerEvents callbacks. The new member needs declaring beside logRetry_.

Two events are added. spreadsheetAnswering(answering, waiting) raises a new MessageArea alert, CalcNotAnswering, with a plural-aware count of waiting changes, and resolves it with a short note when Calc recovers. changedInSpreadsheet reloads raceView_ from controller_->race(), and any reload error goes through report(). The tests change with this. After a close in Calc, the first passing is judged on the window's copy, its write fails asynchronously, and only later passings wait. So the Waiting alert comes up after that first passing, and the next one is still logged and later written into the reopened workbook. In the kill test, Waiting is expected after the first passing following SIGKILL.